The ID3 tag code still returns bare int32_t error codes from opening a file or stream, setting a tag value and parsing an information list. Callers then wrap these in Status by hand or compare them against 0. These functions should report through Status like the rest of the metadata path, so errors pass through intact and the call sites read the same way everywhere.

Today ID3TagSource::OpenFile and OpenStream, SetID3TagValue and ParseInfoList return int32_t. In this file GetMetadataOld checks OpenFile's result against 0 and rebuilds a Status from it before calling AnswerEmptyMetadata. ContainerData and it also compare the results of GetFileSpecParameter and FindContainerStreamType to integers directly, the first against err::kContainerHasData and the second against 0. Once the ID3 functions return Status and the helpers here are treated as Status values, those integer comparisons no longer express the intent. I will test ok() for success and compare code() against kContainerHasData. That check has to look at the code itself, because the container case is a non-ok status that still means "go on", and a plain ok() test would lose it.

I prefer this to keeping integer returns and wrapping them at each caller. It drops the Status(openStatus) round trips and lets the other file return OpenStream's result directly and use VELL_RETURN_IF_ERROR. The implementations still return integer codes such as err::kUnknownError and 0, so they probably rely on an implicit conversion to Status. I still need to check that. The ID3 reader in the other file gets the same edits. The test helpers need to compare .code() with 0. Tests should confirm that a missing file still yields its file code through AnswerEmptyMetadata, and that containers still take the embedded-data branch.